When the settings file holds text that cannot be read and is never rewritten (it is read-only, or every run is killed), each start makes a fresh copy and repeats the warning. That fills the folder with identical copies and keeps nagging the user. The same damaged content should be set aside once, and the user told once. New damage should still get its own copy and warning.

Today load_settings builds the warning inline. Whenever outcome.text_unreadable is set, it calls set_aside(CONFIG_FILE, SetAside::Copy), which makes a new timestamped copy on every start, so an unchanging damaged file piles up copies. I am changing set_aside so a copy carries a content hash in its name and is reused when an earlier copy with that hash and the same size exists. It will then report SetAsideCopy with earlier set. I compare content rather than only the timestamp because a timestamp never repeats, and two different damages must not be confused.

That decision has to feed into the warning. I pull it into load_warning(path, outcome) beside the other text helpers. It gives nullopt for anything but Flawed, and also nullopt when the copy already existed, since the user was told at that start. Otherwise it adds either the set-aside path or the failure line. load_settings then just shows what comes back. Tests should check that one copy is made per content, that changed content gets a new copy, and that a removed copy is made again.